The fault-injecting file system in the test support makes it awkward to fail "the first flush" (or the first call of any kind). A test has to run the whole operation once to count calls, then run it again with that number, as the report tests do now. Tests also cannot see how much each read asked for. Reading a path that is a folder gives no clear answer; it should plainly give empty bytes. Test authors want to name a kind of call to fail outright, see read sizes, and compare contents tersely.

Today `FaultyFiles::Hit` injects a failure by position, apart from refusing every new file when `refuseNewFiles` is set. A call fails when its number equals `failAt`. In persistent mode, later calls of the same kind as that one fail too. A test that wants a flush to fail therefore needs a helper that runs a full report write over an earlier report in a scratch folder, then finds where `Call::Flush` first lands in `calls`. That doubles the work and ties the test to call order. I'll add an optional call kind to the fake. A call hits when it is of that kind and `calls` holds exactly one of that kind so far. That should be the call now being made, since `Hit` is probably handed the call after recording it, but I'll confirm the order. The failure uses the same `error` as `failAt` does. Unlike persistent mode, only the first such call fails, which is what "the write is flushed and the flush fails" means.

I'll also have `Read` push the requested size into a `reads` vector before checking for a hit. A failed read still records what it asked for, so tests can pin buffer sizes.

`ReadBytes` now opens an ifstream on whatever path it is given. On a folder that is probably unreliable. I'll check `is_regular_file` with an ignored error code and return "" otherwise, and say so in the header. Then the "a folder" report row and the save-order rows can compare bytes without first testing whether the path exists. Tests should cover a row using the new call kind for Flush, and a save-order row with `refuseNewFiles` that rewrites in place.